The main window's header shows the logged-in user's avatar and name but does nothing when they are clicked. Clicking the avatar or the name should be able to reach the profile/login actions, and an arrow should appear next to the name while logged in. Dragging the header must keep moving the window.

Today the header declares the avatar, mask and profile name label, and the name is transparent to mouse events so that a press on it drags the window like the rest of the header. Nothing in the header reports a click on the profile area, so the main form cannot open a menu or the login window from it. I add a ProfileClicked signal and a small arrow switch placed after the name, hidden until login. It swaps images on hover. The mask, the arrow and the background are watched through the existing eventFilter. I keep the label transparent rather than giving it its own handler, so dragging still works. A click on the background counts only when the release falls inside the label's geometry.

Because the header drags the window, a press that moves is a drag and not a click. So I record FPressAt on press and emit only for a left-button release whose Manhattan distance from the press is under 4. The main form connects the signal to OnProfileClicked. A test should check that a still click on the name or avatar emits ProfileClicked, and that a dragged press does not.